The FileSamples test fixture builds a linearized copy of a sample PDF with qpdf, and it can fail or behave unpredictably because the file names handed to qpdf may no longer be valid when it uses them. The fixture should produce the linearized sample reliably.

Right now the fixture calls q.processFile(path("s.pdf").c_str()) and constructs QPDFWriter w(q, path("l.pdf").c_str()). Each path() call probably returns a temporary std::string, so its buffer is destroyed at the end of that full expression. qpdf keeps the char pointer it receives instead of copying it. So later work inside q or w, such as reading more of the input, naming the output file or writing error messages, may read freed memory. The linearized output, or a failure, then depends on what happens to be in that memory.

My fix is to build the two names once as const std::string locals, plain_name and linear_name, before q and w exist. Locals are destroyed in reverse order of construction, so both strings outlive q and w. I'll add a short comment so nobody inlines the path() calls again. The later read_bytes(path("l.pdf")) call is fine as it is, because nothing keeps that pointer. A sanitizer run over the fixture should show no use-after-free, and `linear` should be non-empty and really linearized.